Playback latency is higher than it needs to be. The device queue defaults to 100 ms. The start keeps up to twice the target's headroom. A chunk that is only a little late (ordinary jitter) inflates the target as if a hold had struck. A hold that recurs keeps the target near a whole chunk's interval above its length, even after it has been seen many times.

Wanted: a lower default device queue, a start brought down to the target itself, and a target that tracks jitter and repeated holds more tightly. After a dry ring, playback should resume without dribbling sound in.

Today the controller learns the level in the first seconds by clamping the start's least headroom between the target and twice the target. It stores what lies above the target as slack_, and a later rise of the target uses up that slack before the level goal moves. So a CD-format start with no jitter sits well above the target for the whole stream: roughly 65 ms that nothing ever gives back. With a 50 ms device queue the start is brought only to twice the target. I want FollowTarget to set levelGoal_ so that the least headroom lies at the target, and SetTarget to move levelGoal_ by the plain change in target, with no slack at all. The loop then drains the start at the bounded, fed-forward speed it already uses.

The target formula is the second source of excess. Wanted() adds kPhaseMargin times the whole lateness, capped at a chunk's interval, on top of kLateMargin times the lateness and kHeadroomMargin. The phase margin exists because a hold can strike anywhere between two chunks. Jitter is not a hold, though, so I'll apply the phase margin only to lateness beyond kJitterAllowance. I'll give the target the lateness, the headroom margin, and the larger of a tenth of the lateness and the phase margin. The phase margin I'll divide by the number of sightings. A hold seen again narrows where it can next strike. Counting remembered seconds whose lateness came within half a chunk's interval of this one, or later, gives a count that lets the n-th sighting keep an n-th of the margin. This beats capping the phase margin lower outright, which would leave the first hold after a gap uncovered.

Lowering the default device queue from 100 to 40 ms is the other half of the latency cut. The environment test's default expectation has to follow. With less kept in front, a late chunk can empty the ring. If the receiver then moves each arriving chunk into the ring as soon as there is room, the device plays fragments separated by silence. So the controller should report that it is gathering once its level is known, the amount held falls below kDrySeconds, and a chunk arrives later than jitter explains but short of the skip threshold. While it is gathering, the feed leaves sound in its queue and the ring plays silence. HoldsSound() on the feed must return false in that state so nothing waits on it. The simulation's receiver needs the same check, fed with the queue plus what is in the ring.

Edge cases: a 2000 ppm slow sender after a 250 ms hold has only a small part of the rate range left to fill the new target. A second hold 15 s after the first therefore arrives before the level has caught up, and it must still play on. A 4000 ppm fast sender leaves the loop little room to bring the start down, so the drift check should only start after two minutes. A device queue that steps up by 15 ms needs some jitter on the link, so that the target leaves room in the ring after the step.

For tests, the start should give up about 65 ms within half a minute for ±200 ppm clocks. The 50 ms device start should give up 45 to 65 ms. A 30 ms late chunk should lift the target to about 1.1 times its lateness plus 10 ms. A 250 ms one should lift it by the lateness, 10 ms and a chunk's interval. Holds every 15 or 33 s should cause exactly one gap, no skips, and a final target below 0.33 s.

The fixed-target test's expected growth changes too. The start now has 90 ms of headroom rather than 40, so growing to 200 ms adds about 110 ms. The header comments describing the target, the phase margin and the level learnt at the start must be rewritten to match.